When the serial adapter is pulled (or a device server restarts) under a connected slot, the Monitor drops the slot. Connect in that same window should open the port again: it should poll once the device is back, and warn "COM port did not exist" while the device is gone. This avoids having to restart the window.

A hung-up port is probably left as it was when the slot is dropped. A later Connect then seems to reuse the stale link instead of opening the port again, so polling never resumes after the adapter comes back. The fix I want is for a Connect to reopen the port when nothing else is polling on it. That way the open either succeeds and polling starts, or it fails and the user gets the existing "COM port did not exist" warning. A Connect while another slot is already polling must keep the port as it is. The Recorder's START needs the same treatment.

This end-to-end test on the simulator pins the whole sequence. Connect slot 1 and wait until it shows. Stop the simulator and wait until SlotConnected[1] goes false. Connect again and expect exactly one dialog with that text, with the slot still not connected. Then restart the simulator, Connect once more, and expect the slot to show within 5000 ms with no second dialog.